Choosing a video ratio such as 4:3 in the Video menu ticks the item and stores it in the config, but the picture still fills the whole video area. The "Ratio" setting should decide where the picture sits at every window size, so the chosen aspect is actually shown instead of the video being stretched.

At present the header declares a TZAspectLayout callback type, a SetAspectLayout setter and a stored aspect_ member. The constructor calls SetAspectLayout(nullptr), so unless someone else installs a layout, the picture's layout lambda falls back to QRect(QPoint(), area) and the picture fills the area. The ratio menu changes config_.Ratio, but nothing links that value to the rectangle. I don't want to keep an external hook that callers might or might not set. Instead, the window gives the picture a lambda that calls ApplyAspectRatio(config_.Ratio, config_.UserRatio, NativeSize(), QRect(QPoint(), area)) and uses its Picture rectangle. The logic comes from the new aspect header, so the typedef, setter and member can all go.

Because the lambda reads config_ on every layout, a ratio change takes effect without re-installing anything. One difference: the old wrapper checked NativeSize().isValid() itself. The new lambda does not, so ApplyAspectRatio probably needs to handle an invalid native size, and I should confirm that it does. Any caller of SetAspectLayout elsewhere also has to go. The ratio test should check that after picking 4:3, PictureRect's width over height is about 4/3.